The level window meter should give exactly the same peak, RMS and crest readings however a host splits the audio into process calls, whether one sample at a time, in odd sizes that end inside or on block edges, or as one big buffer. Hosts use any buffer size, so readings that depend on it are wrong. Nothing checks this today, so a regression in how partial blocks carry over would go unnoticed. The dynamic range meter needs the same guarantee.

The existing LevelWindow tests feed whole signals and check silence and unusable rates. None of them varies how the same samples are split across calls to process. At 48 kHz the window works in 480-sample blocks, so a call that stops mid-block has to carry the partial block's energy and peak into the next call. If that carry-over drops, restarts or double-counts a partial block, readings drift with host buffer size. I still need to check that the implementation really accumulates per sample in a fixed order, because only then is bit-exact equality a fair demand. Comparing with a tolerance would hide small mistakes at block edges, so I want exact equality.

The test builds a stereo signal whose envelope varies slowly and whose channels differ, so blocks have different energies and peaks. The total length of 48000 + 77 leaves a final partial block. It feeds the signal once in a single call as the reference, then in pieces of 1, 7, 479, 480, 481 and 1024. Those sizes end just before, on and just after block edges, plus one size that is not related to the block length. Each run uses a fresh prepared window and compares peakDb, rmsDb and crestDb exactly. A check that the reference RMS is above -30 dB stops the test from passing on a near-silent reading. I clamp the last piece with std::min, which needs <algorithm>. DynamicRange gets the same kind of test with its 3000-sample blocks at 1000 Hz.